The AI settings file reader accepts JSON nested to any depth, even inside keys it ignores, such as "theme". A file of deeply nested brackets can take unbounded memory or stack. A model reply of that shape is a similar risk. Such input should be refused at the same 512-level bound the bridge uses, with the usual "at line N, column M" message. Earlier problems in reading order should still be reported first. Separately, the tests repeat the app identifier "com.ferrowyn.dev" as a literal and should use the shared name instead.

The config text reader already reports errors by reading order: the first type error wins over a later syntax error, and number overflow gives line and column. Nesting is probably unbounded today, most likely because skipped keys are walked recursively or built into a value. I want the limit enforced while scanning, not after building, so that a megabyte of open brackets fails at the 513th level without allocating anything per level. The bound and the message, "JSON nested deeper than 512 levels", should match the bridge's, so the same file or reply is refused the same way in both places.

The tests need to pin down the exact boundary. With "{\"theme\": " before the brackets, 511 brackets plus the outer object is 512 levels and reads as the default config. 512 brackets fails at column 522, the bracket that goes too deep. An unterminated run of 1 << 20 brackets after "{\"theme\":" fails at column 521 and does not hit end of input first. Brackets inside a string must not count. A type error on "enabled" that comes before 600 brackets must still win. On the harness side, a 4 MiB reply of nested brackets should fail at column 513, and peak memory should stay within 32 MiB of a flat reply of the same size.

Separately, every test that builds a config path uses the literal "com.ferrowyn.dev". I am moving kAppIdentifier out of the config-dir header into a small identity header, so tests can include it without pulling in the filesystem resolver. The ENOTDIR folder-failure test, the store fixture and the harness helpers switch to it. The e2e version check should probably use kAppVersion rather than a hard-coded "v0.1.5".